Clicking a cell in the results grid (on the query tab or the table rows tab) doesn't give the grid keyboard focus or move the keyboard's position to that cell. Clicking a header sorts but leaves the keyboard position where it was. After a click, the arrow keys and other grid keys should act from the cell that was clicked, as they do in other focusable controls.

Today grid_header_click hit-tests the header, sorts with sort_grid_by and returns. Nothing records a keyboard position, so a pointer press on the grid never connects to the focus order the app is building. Now that GridState carries a current CurrentCell, a header click should also make that column current, with no row. A separate grid_focus_click should use grid_cell_hit to find the pressed cell, header row included. It should pick the query-results stop when the grid is app.query_grid and the table-rows stop otherwise, ask focus_stop to move there, and set the current cell only if that succeeds. I compare addresses to pick the stop rather than adding a flag, because current_grid already hands me the state.

The click handler still needs a look so that it calls this on grid presses. It should call it after the header click, because the header click returns first. Tests should cover several cases. A press below the last row gives no cell. A header press sets a current cell with no row. A press on the table tab focuses the table-rows stop. A refused focus_stop leaves the current cell as it was.